Two tests of the pool's candidate listing, PoolListingEveryRouteEqualsTheDefinition and PoolStepRunsTileTheCandidates, each build the same two row-distance layouts with their own copied loop. One is spread alike over every stretch. The other has a block of near rows, fewer than the budget. The copies can drift apart, and only one of them keeps the comment on why the near block is sized as it is. I want both tests to build these layouts from one shared definition, documented once, with no change to the distances either test sees.

Right now both tests size two vectors of n = 70000 entries and fill them in a loop. alike[j] is (n - j) * 7 % 61. near_block[j] is j % 5 inside the range 30000 ≤ j < 31800 and 20 + j % 41 everywhere else. Only the first test explains that the block is kept smaller than the budget so the threshold lands past it. The second test repeats the formulas with no comment. If someone edits one copy, the two tests end up checking different layouts without anyone noticing.

I'll add a small helper just before the first of the two tests. It takes n and returns a struct with two members, alike and near_block, filled with the same formulas. The block spans 1,800 rows, and the comment above the helper says that this is fewer than a budget of 2048. I return a plain aggregate rather than using output parameters, so each test can write const auto [alike, near_block] = pool_layouts(n) and keep its existing local names. The rest of each test body, such as taking addresses with &alike for the Layout table and the Seen struct, then stays untouched. The bindings are const, which fits, because every use takes a const vector pointer or reads the values. I'll still check each body for any write to these vectors.

One edge case: the block bounds are fixed, so they only make sense when n is at least 31800. Both callers pass 70000, so this holds. The helper needs no new headers beyond the vector and cstdint the file already uses. No production code changes. The test of this work is simply that both tests still pass unchanged, since the values they see are the same as before.